The tests look up the main form's system-message panel by a bare string, "Sysmsg". A typo or a rename of that panel would only show up as a confusing lookup failure at runtime. Tests should refer to the panel by a single shared name that the compiler checks, so they stay in step with the main form.

Right now the proxy test fetches the system-message output by passing the literal "Sysmsg" to h.Main along with index 0, and checks that its lines equal the single "连接代理服务器成功！" message. The real-proxy test does the same through p.client.screen.MainForm(), wrapping the name in QStringLiteral. The same magic string is written out in more than one place, and nothing ties it to the name the main form actually registers. I want every caller to use mainform::Sysmsg. That gives one definition, catches typos when the code is built, and lets a rename be done in one place.

The change here is narrow. I replace the lookup argument and keep the expected lines and the index 0 exactly as they are, so the assertion stays the same. The h.Main helper and the MainForm() call operator probably need to accept the named value directly. That needs a look, along with any other tests or production code that still pass "Sysmsg" as a string. The existing assertions stay as the check that the lookup still finds the right panel.